When the program is installed with its files under ../share/duradir next to its bin folder, German users get no German interface. The language file is only looked for beside the program. The help manual is already found in either place, and the language file should be found the same way.

Today ManualFileName carries its own lookup. It builds the "manual/" path beside the program folder and the "../share/duradir/manual/" path. It returns the cleaned installed path only when the beside file is missing and the installed one exists. Otherwise it returns the beside path. LoadUserLanguage in the language code only joins the program folder with LanguageFileName, so an installed layout never finds the German file. Rather than copy that rule into a second place, I'll move it into one shared helper, ProgramFile(programFolder, relativeName), in core/programfiles. Both the manual and the language file will use it. The help code then no longer needs QDir and QFileInfo, and the language code drops QDir.

The helper must keep the manual's rules. The file beside the program wins when both exist. When neither exists, the beside path is returned, so a "file missing" message probably names the first place looked at. The language test should pin down every case: the file beside, the file installed, both present, and none. It should check that "both" picks the beside file and that English users load nothing either way.